Today the print dialog offers only "Salvar como PDF" when the system has no default printer, even if printers are installed. Users on such machines cannot print at all. There is also no way to choose the paper. The layout follows the printable area of whatever printer is the default, so the same analysis can paginate differently on paper and in a PDF. The dialog should list every installed printer in that case, with the PDF still selected. It should offer A4, Carta and Ofício, with A4 chosen. It should show how many pages the analysis takes on the chosen paper, and the print should use that paper.

Right now `montaImpressoras` passes the system's printers to `defineImpressoras` only when `impressora_` is non-null. Without a default printer the list is empty and only the PDF entry appears. The constructor also sets `areaImpressora_` from `TrabalhoImpressao::areaImprimivel(impressora)`. The preview and the layout therefore depend on one printer's printable area and margins, and the dialog has no notion of paper. That dependence is the root of the inconsistency. A laser printer that cannot reach the last few millimetres of each edge would reflow the document compared with the PDF of the same sheet.

My fix is to lay the document out on the sheet itself: `GravacaoPdf::area` of a `QPageSize`, which starts as A4. The printer then only receives that paper through `TrabalhoImpressao::definePapel`. I could keep reading the printer's printable area and try to make the PDF match it. But that breaks down when there is no printer, and it makes the page count depend on the device. Laying out on the sheet makes "pages on this paper" one number for printer and PDF alike. A separate test pins this down: it prints on A4 and Letter at 300 and 600 dpi with 5 mm margins and expects the same pages as the PDF.

The dialog changes are as follows. `montaImpressoras` always passes `ListaImpressoras::doSistema()`, so every printer is offered and "Salvar como PDF" stays selected when no default exists. A new paper combo with the label "&Papel:" sits below the copies and offers A4, Carta and Ofício in that order. It joins the tab order between the copies and the preview. `papel()` falls back to A4 for an out-of-range index. Changing the paper must update `areaImpressora_`, redraw the preview and recount pages. The count probably runs after a short pause that gathers keystrokes, so I'll expose a way to count immediately for tests, plus the text shown. The header comments about printable area and "only the PDF is offered" need rewriting. The message confirming a saved PDF now describes its buttons with accelerators and a default, "&Abrir o arquivo/Abrir a &pasta/&OK" with OK as default. The existing expectation has to follow that.

The new test should cover the case where the system lists two printers and names no default. The combo should then hold both descriptions followed by "Salvar como PDF", with the PDF selected. The paper should start at index 0 and be A4, with a sheet height of 297 mm. The page text should end in " páginas neste papel". Choosing Ofício should give Legal at about 355.6 mm and exactly one more preview drawing. It should also give a smaller leading page number than on A4.

Finally, the test should choose the second printer and click Imprimir. The printer factory should then be asked for the queue name "Recepcao", not the description. The print job should see a printer whose page layout is Legal. That proves the chosen paper actually reaches the job.